The analysis tab draws its value charts in two places: the age and band buttons share one routine, while the category comparison button has its own copy of the same loop. I want one shared chart routine for all three, so their labels and titles cannot drift apart.

Today `drawCounts` in this file fills `MSChart1` from `Combo15`. It returns early when the combo is empty. Otherwise it sets the column count, uses `Combo7`'s text as the title, turns the legend on, and labels column i as prefix, name i, ": " and value i. `Command35_Click` in the other file repeats that loop inline, taking its names straight from `Combo18`. I will lift the loop out of `Command35_Click` into one member that takes the names and a prefix, and have `Command35_Click` collect `Combo18`'s items into a list and pass an empty prefix. Then I delete `drawCounts` here and point `Command13_Click` (ages, "Age") and `Command44_Click` (bands, no prefix) at the shared routine.

I give it a new name because all three callers chart whatever `Combo15` holds, and "counts" is probably narrower than that. The header declaration and its comment change to match. Two edge cases need care. `names.value(i)` yields an empty string when the list is shorter than `Combo15`, which matches the old `itemText` behaviour for an out-of-range index. An empty `Combo15` still leaves the chart untouched. Tests should pin down the label format for each button, including the "Age" prefix, and the empty-combo case.